Several test programs each carry their own copy of the code that opens a TCP connection to a loopback port, picks a free port, or sends a whole buffer. The copies differ slightly in error handling and socket options. We want these tests to share one set of loopback networking helpers, so that behaviour is consistent and fixes land in one place.

In this Modbus line-laser test, connectRaw builds a socket by hand. It fills a sockaddr_in for the loopback address, connects, closes the fd and returns -1 on failure, and only after a successful connect does it set TCP_NODELAY. The other tests repeat this with small drifts. Two set TCP_NODELAY before connecting, three never check the socket() result, and one ignores bind errors in freePort. The shared testing_support::connectLoopback(port, no_delay) opens the socket with SOCK_CLOEXEC, sets TCP_NODELAY before connect when asked, and on any failure closes the fd and returns -1. That matches connectRaw's contract, so the function shrinks to a single call with no_delay true.

The fake vision header now lives under support/, so its include path changes too. The callers of connectRaw still treat a return below zero as failure. Setting the option before connect instead of after should not change the bytes on the wire. The existing tests, run as they are, should keep passing after the switch.